Today a profile can only be exported as a position-map image (BMP, PNG, 16-bit PNG or EXR). Users who want the surface of revolution itself have to rebuild it in another tool. Add OBJ, PLY and glTF binary exports of the revolved surface so the shape can go straight into 3D software.

The export header knows only the four texture formats in ExportFormat, and ExportOptions carries a single Sidecar flag. I'm extending the enum with Obj, Ply and Glb rather than adding a separate mesh-export entry point. That way the format table, extension check and editor path keep working unchanged, and the IsTexture field in the table tells the two kinds apart. Mesh formats need settings for positions and caps, so ExportOptions gains a MeshOptions member, which means including geometry/mesh.h here. Callers that use designated initializers then spell out .Mesh = {}.

Every switch on ExportFormat needs cases for the new values. These include the test's ReadStored, MapEncodingOf (which should still assert, since only maps have an encoding) and the writer dispatch. Sidecars must be skipped for non-textures, because a mesh states its own axes. A profile that makes no surface has to fail cleanly rather than write an empty mesh. Tests should pin that failure and check that no sidecar is written for mesh files.